When a project fails to open, the error box says only something generic like "Unknown Error #-1503", or a format error with no file name. The window also sometimes holds a half-loaded layout that counts as modified, so New or Close then asks to save data the operator never meant to keep. Damaged or truncated files, including empty ones, should all report a clear "invalid format" error. The message should name the file, and the window should be left with nothing unsaved. The operator then knows which file is at fault and is not asked about phantom changes.

Today the open_failures test accepts two behaviours I want gone. A file cut off inside the layout, or one cut before the target, produces "Unknown Error #-1503". That is a raw status code, not a sentence an operator can act on. The table also carries a layoutModified column that expects the layout to stay modified after most failures, and unmodified only in the "cut target" case. So a failed open can leave the window dirty, and the next New or Close asks whether to save a project that never really loaded. The box text is also the bare message, with nothing saying which file was at fault.

The cause is probably that the reader returns its internal status for truncation instead of mapping it to the invalid-format error. The failure path then resets the window only partly, leaving modified flags set on the layout, the records, or both. For the test I don't care where the mapping lives. What I care about is the outcome: any file that stops short is "Error: The file appears to be an invalid format.". The box appends "\nFile: " and the path. After a failure, isWindowModified, layout().is_modified() and records().IsModified() are all false. The other files point the same way. The fuzz test checks every failure box starts with "Error: " and contains the path, and the backup-recovery report uses the same message-plus-"File:" form for unreadable copies. So the application needs one way of putting an error and a file together, not a separate wording for each caller.

I drop the layoutModified column rather than keep it with every row set to false, because "nothing to save" is now a rule and not a per-row outcome. I keep the items and records columns. A missing file still leaves the default 6-item wall. The "target missing" case still leaves the 6 items and 2 records that were read before the cut. Only the modified flags change, not what stays loaded. I pull the invalid-format string into a local, since four rows share it now.

One edge case was missing: an empty file. It should fail the format check like bad magic, rather than slip through as a zero-length read with some odd status, so I add an "empty" row that clears the bytes. The missing-file row keeps its own "Unable to open file." text but gains the path suffix too. Through the recent-file entry it reaches the reader, so it goes through the same reporting.

Beyond the flags, I want a behavioural check. After the failure I trigger actionNew_Project and assert that the box answerer still has seen only the one error box. If New raised a save prompt, the count would grow. That pins down the user-visible symptom directly instead of trusting flag getters alone. The recent-files assertion stays: the failed file remains in the list, the title stays untitled and the target stays "Default".